The fake portal used in tests answers only its own API paths, so a test cannot serve a channel's stream link from the same server. Tests that follow a stream URL returned by the portal need a way to script what those other paths return.

Today the FakePortal constructor gives the server a fallback that sends every request to answer(request.path, request). The set of answers is keyed by path and only knows the portal, stalker and server endpoints. A stream link that points back at the portal's base URL therefore ends up in that per-path answer logic, which has nothing sensible to return for it. I want the three API paths (portalPath, stalkerPath, serverPath) to keep going through answer() exactly as now. Any other path should go to a handler the test supplies, held as a FakeHttpServer::Handler. The test sets it with setOtherPaths, which the header declares.

I'm checking the handler inside the existing fallback. The alternative is to have tests replace the server's fallback directly, but that would discard the API routing. When no handler is set, every path still falls through to answer(), so current tests behave the same. The handler can use the new ScriptedReply::ranged to serve byte ranges. A test should pin down three things: a non-API path reaches the handler, the API paths bypass it, and unset behaviour is unchanged.